The hover button has three problems. Its hot face colour is made by adding one integer to the packed colour. A full channel then carries into the next one, so a near-white face can turn black. A flat button never shows where the focus is, so someone tabbing through the window loses their place. Each icon loads at a single size, so a small button cannot use a smaller image, and a window icon has only one size to offer. I want per-channel capped brightening, a focus mark on flat buttons reached by keyboard, and icons drawn at the largest size that fits.

Today, callers brighten a face colour by adding 0x141414 to its 0x00BBGGRR value and converting back with FromColorRef. The header comment even recommends this, noting that carries spill over. The existing test records the consequence: red 250 plus 0x14 overflows into green, and the result is a dark colour instead of a lighter red. I want a Brightened(colour, amount) helper that adds the amount to red, green and blue separately and clamps each with qBound to 0..255. The carry then cannot happen, and 239 grey brightens to white. The header comment should stop suggesting the integer sum, and the test should pin three cases: kFace going to 212 grey, (250,0,0) going to (255,20,20), and (239,239,239) going to white.

For focus, DrawItem draws the dotted rectangle only when the button is not flat and is focused. A flat button looks bare whatever happens, and that is fine for a mouse click but wrong for Tab. I would rather not track the focus reason myself in focusInEvent, because that state would then have to be cleared correctly later. Instead, CurrentItemState can ask the window whether it has Qt::WA_KeyboardFocusChange set, which Qt probably maintains for exactly this purpose. HoverButtonItemState gains a keyboard_focus field with a default of false, so existing aggregate initialisers keep working. The condition becomes "focused, and either not flat or keyboard focus". Non-flat buttons keep drawing the mark exactly as before.

For icons, LoadIcons currently builds one QPixmap from IconResourcePath. SetIcons stores hot and normal images and caches the hot image's width and height in a byte each. I want IconSizes(id) to try icon<id>.png, icon<id>-32.png and icon<id>-16.png, skip any that are missing, and order the rest largest first using a stable sort on height. A missing icon yields an empty list, which keeps the rule that a missing resource leaves no icon. SetIcons can wrap each non-null pixmap in a one-element list and share a single SetIconSizes path. An empty normal list falls back to the hot list, as the null normal pixmap did before.

The choice of size happens in FittingSize at draw time rather than being cached. That way a resize simply picks again on the next paint. The size must fit within the height minus 3 and within the width minus 3, or minus 5 when there is a caption. This leaves room for the one-pixel border and the one-pixel pressed shift. If nothing fits, the smallest size is used, so an icon never just disappears. IconWidth, IconHeight, HotIcon and NormalIcon now derive from that choice, and DrawIcon reads those values instead of the old byte members. HotIcon now returns a QPixmap by value instead of a reference, so any callers that keep a reference need a look. The old members probably become unused.

IconWithAllSizes(id) builds a QIcon from every size, so a window icon can offer the platform both 32 and 16 pixel images. The resources must actually contain both sizes for ids 131 to 135 and 137. A test should check that each has exactly two sizes, 32×32 and 16×16, with transparent corners.

The tests should also render a flat button with keyboard_focus set and see the 63-grey dot at (3,3) but face colour at (4,3). One more test should give focus programmatically and see no mark, then Tab in and see the dots, then Tab out and see them gone.